Saving many positions inside a transaction is slow, because each row's write goes to the server on its own. The rows of one transaction should be sent together at commit. A stale row should still be identified, and its conflict handled, so bulk saves stay fast and correct.

Today storeRow writes the row right away and returns a small Stored value holding the id and version. The apply step keeps these in a QHash, and the commit step copies them into the model. That only works because each write has already reached the server. If the session instead holds writes back until TCOMMIT and sends them in a few statements, the id and version are not certain until the commit succeeds. So storeRow has to hand back the open ServerObject itself, and the caller asks it for sys_ID and sys_Version after the commit, then closes it. This header therefore returns std::unique_ptr<ServerObject> and forward-declares ServerObject.

The batch runner also changes. A conflict can now come from TCOMMIT, with AccessError::objectId naming the stale object, and not only from the individual write. The runner has to map that id back to its item. On a conflict, the cleanup step should drop the held object for that row. Tests should pin down the number of statements for about 50 rows, and that a stale first or last row fails the commit naming it while nothing is stored.